The proxy sources are laid out inconsistently. Some short if/else bodies share a line with their condition. Some declarations wrap with odd deep indentation, and include groups are ordered differently from file to file. Bring this header and its siblings into one uniform formatter style so diffs stay clean. Behaviour must not change.

This header declares MeteredWriter, whose count method routes n to meter.AddUp or meter.AddDown based on isUp, and it declares relay. Today count puts both branches on the same line as their if and else. The relay declaration wraps its duration parameter with a deep continuation indent that matches neither the opening parenthesis nor any other style. In the other proxy files the same one-line if/else pattern appears, parameter lists are wrapped by hand, and the grouping of system, library and project includes is inconsistent. That points to code that was never run through a single formatter configuration.

I apply the formatter's output as it is rather than fixing lines one by one. The if/else bodies go onto their own lines. The relay signature collapses to a single line, as does the definition in the source file. No logic moves: the early return for n == 0 and the AddUp/AddDown choice stay the same. Because nothing behavioural changes, the existing relay and meter tests passing unchanged is the check. The one thing to confirm is that the include reordering in the other files does not break compilation.